The application lifecycle tests clear the test-harness environment variable when they start and when they finish. Any tests that run after them in the same process then lose the harness setting they depend on. These tests should run outside the harness and leave it as they found it.

Right now ApplicationLifecycleTest calls qunsetenv on AppDelegate::testHarnessVariable in SetUp, which is fine because these tests need the real startup path. But TearDown also just unsets it. So if the test binary or runner had set the variable for everyone else, every test after this fixture runs without the harness. The other tests probably rely on it to avoid touching real preferences or opening real windows. The comment should say the other tests keep the harness, and the code should match that.

The fix is to remember the value in SetUp before unsetting it, keep it in a member, and put it back in TearDown. I use qgetenv and check isNull rather than isEmpty. That way I can tell "was never set", where I unset again, apart from "set to an empty string", where I put the empty value back. A test should check that a variable set before the fixture still holds the same value after it, and that an unset one stays unset.